The game window creeps across the screen each time it is reopened. It restores to where the player left it, but shifted by the size of the title bar and border. A window in its normal state should reopen exactly where it was, and still never end up off the usable desktop.

Today, when the window is in its normal state, ReplayMessage records the position from window.ClientRect(), which is the client area's top-left corner. PlaceWindow treats the preferred x and y as a client position too: its keepInside lambda subtracts the front border to find the outer edge, clamps that edge, then adds the border back. The trouble is that when the window manager places a window it has not framed yet, it puts the frame's corner at the requested point, not the client area's. So each save-and-restore cycle pushes the window down and right by the border sizes. I could try to compensate at the point where the window is moved, but Borders() is zero until the window manager has framed the window, so that correction is not available when it is needed.

Instead I will save the frame's corner, computed as the client position minus the left and top borders, and make PlaceWindow take the preferred point as the frame corner. keepInside then clamps that value directly and adds the border only at the end. The centred path stays the same, and so do the -1 rule and the margin clamping. Before framing, the borders are zero, so the frame corner equals the client corner. The header comment needs to say the preferred point is now the frame corner. The tests should check that a preferred 98,90 gives a client area at 100,120, and that 4,4 lands exactly four pixels in at 6,34. The off-desktop, centred and panel cases should still hold.